The document object behind the HTML view keeps all its state as one flat set of members. Layout positions, paint scroll offset, form controls and embedded panels all sit side by side. That makes it hard to see which part of the work owns which state. The state should be grouped by concern, and every test that reaches into the document should keep working against the grouped state.

Today the tests reach straight into the document returned by view.Document() for PositionList, FormControlList, htmlFormList, PanelList and YOff. These read as unrelated fields on one object. I am splitting the document's state into parts by concern. Layout results go under LayoutPass, the paint offset under PaintPass, forms and their controls under Forms, and panels under Windows. The alternative is to keep flat forwarding accessors on the document, but that would keep the tangle alive and hide which part owns what. So I update each caller to go through the group instead.

In this file that means the two GoButton tests. One checks that a closing server leaves an empty position list. The other takes the first section to measure a cursor point. Both now read LayoutPass.PositionList. Other test files need the same treatment: helpers that walk positions, checks on form controls and panels, the YOff scroll check, and a layout fixture member renamed from Doc to Document. The tests should still pin down the same behaviour. An empty page has no positions, controls sit where the layout placed them, and a failure clears both lists.